The MME device tests and the MME property tests each carry their own copy of the same fixture setup. Each copy installs a message-box hook that records dialog text, creates the device layer, finds the first device whose name starts with "MME ", and has helpers to read and write 32-bit properties. The MME test file and the DirectSound test file also each have their own file-reading helper. The copies have already drifted: one checks the result of deviceName and the other ignores it. I want one shared fixture and one shared reader, so that a fix to one applies to all the tests.

In this MME test file, MmeTest derives from ::testing::Test. SetUp clears a global g_boxes vector and installs recordBox through gpSetMessageBoxHook. It creates the device layer with abDevCreate(0x10001, nullptr) and walks listAudioDevices, keeping the first id whose name begins with "MME ". TearDown destroys the layer and clears the hook. The class also defines getU32, setU32 and an outputChannels helper. outputChannels asks abDevGetPropertyInfo for the size of "StreamDescription", reads the bytes, and takes the first four as a port count. A free function readFile reads a whole file as int16_t samples.

The property tests for the same device repeat almost all of this. Their helpers are called get and set instead of getU32 and setU32, they have a generic value() byte reader, and they ignore the return of deviceName. The DirectSound tests have a readFloats that matches readFile except for the element width. The duplication is the real problem: three copies of the same logic, each slightly different.

I will move the MME fixture into a shared MmeDeviceTest in mmeDeviceTest.h. It provides id, getU32, setU32, value() and a boxes() accessor in place of the global g_boxes. The file readers become one template, readSamples<T>, in deviceTestSupport.h, and T sets the element size. A single template is better than keeping an int16 reader and a float reader side by side. The port-record building in the property tests also goes to shared helpers. For the naming, I take getU32 from this file over the shorter get. It states the width and does not read as generic, so the property tests change their calls to getU32.

After the move, MmeTest only adds outputChannels, which now calls value("StreamDescription") and copies the first four bytes. The two test bodies change `g_boxes.empty()` to `boxes().empty()`, and KnownSignalReachesTheOutputFileSampleForSample changes `readFile(path)` to `readSamples<int16_t>(path)`. writeSignal and waitFor stay in this file because only these tests use them.

There are edge cases to keep in mind. The shared SetUp has to keep the stricter behaviour from this file, the ASSERT_EQ on deviceName and the "no MME device" message, or a failed name lookup could be silently skipped. readSamples must still return an empty vector when the file cannot be opened. It must also cut the vector to the number of whole elements fread actually read, so the `ASSERT_GE(file.size(), ...)` checks fail with the path and do not read past the data. outputChannels still reads four bytes without checking the size. That was true before and I leave it as is.

No new test is needed, because the existing tests are the check. KnownSignalReachesTheOutputFileSampleForSample and CaptureFileReachesTheCallbacksInputs should pass unchanged, still expecting no message boxes and the same samples in the files. The property tests should see the same defaults through the renamed getters.